Phone fields today take anything typed or pasted, letters and stray symbols included, because the keyboard kind only sets input hints. A phone field should keep what a phone number holds. A number already stored with letters should still open as it is and stay editable. Switching a field away from phone should make it take letters again.

At present AppInput::setKeyboardType maps the InputKind to input-method hints and sets them on the editor, and that is all. The enum's comment even says it does not filter what is typed. So a phone field takes "abc" like any other. I want filtering only for phone, and only on the line edit, through a validator from a phone-text helper, keepPhoneText. That helper probably also decides that a stored value with letters stays as it is and can still be added to. I attach it only when the line edit has no validator yet, so that I don't clobber one set by some other filter. When the kind changes away from phone, I remove the validator only if its objectName is "phoneTextValidator", which leaves foreign validators alone.

The enum comment needs updating. Tests should pin down several cases. Typing mixed text keeps only digits, spaces, "+", parentheses and dashes. Dots, underscores and "#" are dropped. A stored "0917abc888" still accepts a "1" appended. A stored "CALL ME" shows unchanged. Pasting "abc" into a clean field is refused. A field switched from phone to text accepts "Ana 2" again.